tarnwick reads at most one input file and holds the whole text in memory, so a sort of a text larger than memory cannot be done at all. It is wanted to work like sort on big inputs: several FILEs read as one text; -S/--buffer-size to bound a sort's memory (e.g. 500M, 2G, 1048576b, 25%), with longer texts sorted in runs in temporary files under -T/--temporary-directory; -c/--check and -m/--merge for the sorts; --progress/--no-progress; and a "keys [SORT]" form that shows each line's sort key. Misuse of these should be a clear usage error.

Today Parse binds a single "FILE" positional into `second`, next to OPERATION in `first`. With --id, the first word is taken as the file: the code refuses if `second` is set or if `first` names an operation, and then copies `first` into `second`. The usage text promises only "[FILE]". Nothing in the options describes memory, temporary folders, checking or merging. A text too big for memory therefore has no path through the program.

I'll make FILE a vector, `files`. The first entry still goes to `options.Input` through `second`, and the rest go to `options.MoreInputs`, so the read side can join them as one text. With --id, the old "second is set" refusal no longer fits, because --id with several files is now legitimate. I'll keep only the refusal for a `first` that names an operation. When `first` is set, I'll push it onto the front of `files` and also make it `second`. The "keys" form is resolved before that. When `first` is "keys", I set `options.Keys`. If the first file names an operation for which `Tarnwick::ComparesLines` holds, it is the sort and is taken out of the file list. Otherwise the sort is "sort" and every word stays a file. That means "keys ./sort" still reads a file.

For -S I'll write a small parser, BufferSizeOf, instead of leaning on CLI11's size handling. Probably that handling doesn't match sort's rules: a bare number means KiB, "b" means bytes, K/M/G/T/P/E go up in powers of 1024, and "N%" means a share of physical memory. The parser reads leading digits with an overflow check. It refuses no digits, zero, or more than one trailing character. Percent must be at most 100 and gives `PhysicalMemory / 100 * Number`, with at least 1 byte. A suffix is upper-cased unless it is 'b', so "2g" works while "B" is refused. Each power of 1024 checks for overflow before it multiplies. A refusal becomes a usage error quoting the text and giving examples. The physical memory figure has to come from a new System::PhysicalMemory.

The remaining checks sit where the other per-operation refusals are. -c and -m go through RefuseUnless with ComparesLines and a translatable "the sorts". -c and -m together are refused. keys with either is refused, since keys writes keys rather than a sorted text. -c with more than one file is refused, naming the first extra file. -c with --output is refused because a check writes nothing. --progress and --no-progress together are an error. If neither is given, `options.Progress` stays unset, so the run can decide by whether standard error is a terminal.

Beyond this file, TOptions needs Keys, MoreInputs, BufferSize, TempFolder, Check, Merge and an optional Progress. There has to be a spill layer that writes runs into the temporary folder and merges them. The output writers need to take a sequence of pieces with a known total size, not one string, so a merged result never has to sit whole in memory. That covers both the POSIX and Windows RewriteInPlace and WriteStdout. The temp-file error messages also need wording that names the folder.

Tests should pin BufferSizeOf exactly. "5" should be 5 KiB, "1048576b" that many bytes, "2g" two GiB and "25%" a quarter of the given memory. It should refuse "0", "101%", "5MB", "", "x", "B" and values that overflow. Parse tests should cover keys with and without a sort name, --id with several files, each new usage error, and the rule that -c and -m apply only to the sorts. A spill test should sort past a tiny buffer with -T. A full disk should give "cannot write a temporary file in" with the folder, and a signal should end the run. Either way the target should stay untouched and no run file should be left, while a clean run leaves only the sorted target.